The programmer accepts the monitor's closing answer as "done" even when the bytes it heard only resemble that word: bytes with the top bit set are read as plain letters, and stray control bytes inside a word are silently dropped. Only a genuine "done" should confirm programming; line noise must not.

Today printable drops the NUL padding and also clears bit 7 of every byte, so a byte such as 0xE4 turns into 'd'. oneLine then collapses blanks and quietly skips anything std::isprint rejects, so a word broken by a control byte closes up again. Either step can turn noise into "done", which the fuzz check on an ok result (the script must actually contain "done") can catch. So printable keeps bytes as they are, dropping only NULs. oneLine puts '?' in place of each non-printable byte instead of leaving it out. This keeps the odd byte visible in the one-line answer, where it may show up in messages, and it leaves the word broken. Rejecting the whole line outright would hide what the monitor said.

The isprint call still casts to unsigned char, so high bytes stay well defined. In the default locale they are probably not printable and become '?'. I still need to check whether a real line delivers parity in bit 7, which would now need handling in the port settings rather than here. The fuzz harness has to compare against the script with NULs and its DEL silences removed, and the "G 0100" check needs the same treatment.